The temporary-folder helper used by the soundtable test fixtures is declared only inside the bruitel test fixture header. Other test suites need the same self-cleaning scratch folder, with its non-ASCII name, without pulling in soundtable fixtures. Make it usable from a shared place while existing tests keep working unchanged.

Today this fixture header declares TempFolder inside bruitel::testing. It is a non-copyable object that makes a fresh folder under the system temp folder with a non-ASCII character in its name, exposes path() and ok(), and removes everything when it goes out of scope. Because it lives next to the generated-sound helpers and the protected-ID list, any test that wants a scratch folder has to include soundtable data-file machinery. I want to move the class into its own header, TempFolder.h, under a testing_support namespace. Its constructor and destructor definitions, probably in a matching source file, move with it, and the build files need to pick that up.

To avoid touching every current caller, I keep the name visible here with a using-declaration, so bruitel::testing::TempFolder still resolves. A typedef or a plain duplicate would also work, but duplication is what I am trying to remove. The behaviour must stay the same, including the default "bruitel" prefix and the empty path when ok() is false. Tests should check that the folder exists with the non-ASCII name and is gone after destruction.